When a command-line user interrupts a run with Ctrl-C, or the process gets SIGTERM or SIGHUP, our process dies and the child it launched may be left running. Callers also cannot tell "exit 9" apart from being killed by SIGKILL. Interrupts should reach the child's group so its real status gets reported. The result should say plainly whether a signal ended the child.

Today Result carries only exitCode, which is either the exit status or the number of the signal that ended the child. A SIGKILL and a plain "exit 9" therefore look the same. I'll add terminatingSignal, which defaults to 0. It gets set only when reap() sees CLD_KILLED or CLD_DUMPED. exitCode keeps its present meaning, so existing callers stay correct.

For interrupts, I'll add an opt-in Limits::forwardSignals for the CLI front end. Forwarding stays off by default, because a GUI start installs its own quit handlers for these signals. When the flag is set, the handler only writes the signal number into a nonblocking pipe, and the collecting loop, which owns the unreaped child, passes it to the child's group. Sending it from inside the handler would race the reaping of the child. The previous handlers must come back on every path, so an RAII guard restores them. Only one forwarding run can happen at a time per process, because the write end sits in a global. The tests should check three things: a trapped SIGTERM reaches the child and gives exit 5, the handler is back to SIG_DFL afterwards, and terminatingSignal is 0 for "exit 9".